The serial settings screen, like the owner information and firearm screens, hand-codes its own Tab, Enter, Shift+Tab and click handling between fields. The screens differ in small ways, for example Shift+Tab from the buttons. Every data form should move between fields the same way.

In edit_serial_settings, Tab and Enter step with field % kFieldCount + 1, so they wrap from the last field to the first. Shift+Tab decrements only while field > 1. A click takes ui.last_dialog_event(2). The firearm entry window and the browser repeat the same arithmetic, and they add a rule that Shift+Tab from the buttons (field 0) goes back to the last field. Serial settings never had that rule. Because the copies drift apart, I want one shared set of moves in ui/form.h, next to open_form_field: next_field, previous_field and clicked_field. Each screen then calls them in its switch.

For this screen the behaviour should stay the same. field starts at 1, and Tab and Enter only ever produce 1..kFieldCount, so the new handling of field 0 probably never applies here. Owner information keeps its own check, because past the last field it goes to the printer step instead of wrapping. A table test should cover wrapping at the last field, stopping at the first, both moves from 0, and a form with a single field.